When $XDG_CACHE_HOME points at a personal folder such as ~/Documents, or at a folder the user owns inside a system tree like /var/tmp, the deletion guard treats everything below it as cache. For root, that covers every system folder. Such cache homes should be refused so cleaning never removes personal or system files.

Today isInMovedCacheHome approves anything strictly inside a moved cache home, except the secrets the protected locations name and any folder that holds them, if that home is not ~/.cache, is not the home or above it, is not listed in systemProtectedRoots, and is a real directory the effective user owns. The list is only compared for exact equality. A cache home at /var/tmp or ~/Documents gets through, and for root the ownership check rules out nothing under /usr or /var. I plan to refuse any cache home at or below a fixed set of system trees (/bin, /etc, /usr, /var and the others), and any at or below home plus one of DeletionGuard::sensitiveTopLevelNames. A finer ownership check would not help, because root owns these folders anyway.

The test extension in DeletionGuardTest should cover two cases. The first points XDG_CACHE_HOME at home/Documents and expects a subfolder to be refused. The second uses a TempTree under /var/tmp. Other suites should confirm that cleaning moves only what the guard approves. That includes $XDG_CACHE_HOME=$HOME, which the existing "home or above it" check already refuses. For those suites, runQuillaneAtHome needs a way to pass extra environment variables.